The glow band renders its image on every timer tick that brings a new outline. When the timer runs faster than the window's frame rate, the band draws frames that are never shown. That wastes GUI-thread time. The band should draw at most once per window frame, using the latest outline, however fast it ticks.

Today, tick() builds a Drawn value and compares it with m_drawn. If they differ, it calls m_renderer.render straight away, sets m_upload, bumps m_renders and calls update(). The render therefore follows the timer's pace, not the window's. If several ticks land between two frames, each one rasterises an image, and only the last is uploaded. I want tick() to store only the latest Drawn and to mark it pending. The actual render should move to updatePolish(), which the window runs just before it syncs the frame. That way, however many ticks happen, only one render runs per frame, and it uses the newest outline. Throttling the timer to the refresh rate is the other option, but its pace against frames is not fixed, so polishing is the safer hook.

An item with no window never polishes. In that case tick() should render at once, so offscreen use and tests still get images. The new draw() needs a m_pending flag so it stays idle when nothing changed. m_drawn alone is not enough, because it now runs ahead of the image. A test should check that several ticks before one polish raise m_renders by exactly one, using the last outline. It should also check that a windowless item still renders on each change.